Three rough edges in fridge handling get in the way of keyboard and batch use.

After throwing away a scenario or an archive, nothing stays highlighted, so the next key does nothing. The neighbouring row should be highlighted instead: the one below, or the one above if the thrown row was last.

Putting a scenario away always proposes "Scenario.LZH" and flatly refuses a name the fridge already holds, so an archive cannot be updated. It should propose the scenario's own name. For an existing name it should ask, with いいえ as the default, and replace the archive only on yes, moving the old one to the trash.

Drops accept any "*.LZH" file and ask about each clash one at a time. They should take only real LHA archives and name the files they leave out. A batch should be askable once for all files. An archive identical to the one already in the fridge should need no question at all.

Right now a throw away clears the highlight in whichever list it acted on. The flow test even relies on that: after Alt+D in the pool nothing is highlighted, and a second Alt+D asks nothing. After Alt+F, F, D in the fridge the list shows "". Put away proposes "Scenario.LZH". If the typed name already exists it just says "既にこのファイルは存在しています。" and asks for the name again. A drop copies any file whose name ends in .lzh, even plain text, and asks "冷蔵庫には「Alpha.LZH」が既にあります。置き換えますか？" separately for each file.

Keeping the neighbour highlighted is the smallest change that lets a user go on working by keys alone. I want the row below, and the row above only when the thrown row was the last. Picking "the nearest row" some other way could surprise someone who is walking down the list. The existing refresh test says a refresh never picks a neighbour. That must still hold, so the neighbour choice belongs to the throw-away path only, not to refresh. In the first flow test the expectations become Castle in the pool and Beta.LZH in the fridge. Before the fridge throw away, the test has to click Alpha2.LZH explicitly, because the keyboard no longer lands on an empty selection. A new test covers the edges: throwing away a middle row highlights the row below, throwing away the last row highlights the one above, and when one row is left, Down stays on it.

Put away should reuse the same replace question that drops use, naming the archive and its date. The old archive goes to the trash, so putAway needs the trash passed in, which the command tests now supply. Where there is no trash, the question must say the old archive is deleted for good. いいえ stays the default and brings the name box back with the typed text kept. The flow test checks that the proposal is "Castle.LZH" and that yes moves exactly one file to the trash with the old bytes. It also checks that the fridge still lists three archives and that taking the new one out restores readme.txt whole. That last check proves the replacement really is a full archive.

For drops I'll use the existing message box with two more answers, yes to all and no to all. That beats a custom dialog: the Japanese button texts and access keys sit in one place and can be tested there. A single-file drop keeps plain YesNo, since "to all" means nothing for one file. The question text now starts "冷蔵庫には「Alpha.LZH」（" because the date follows the name, so the test checks the prefix and not the whole string.

Drops now check that a file begins as an LHA archive, so the fixtures must be real archives. I'll add an outsideArchive helper that builds one in downloads, and a downloaded helper that reads its bytes back. Tests compare the fridge copy against downloaded(...) rather than a literal. The Shift-JIS test builds a real archive and renames it to the raw-byte name. The failed-copy test also needs a real archive, or it would be rejected before the copy is ever tried.

A new batch test pins down the rest. NoToAll leaves both old archives untouched and brings up one further message naming Fake.LZH as no archive. YesToAll replaces both, trashing the old bytes in order. Dropping identical archives asks nothing and yields only the "同じため、そのままにしました" listing, with no further trash moves and no leftover .fzarc- work files.